The employee list window does the master window's job. For "new", "edit" and "delete" it sets the master window's title, fills and clears its inputs, and runs its progress display. The master window, in turn, shows the main window itself when it closes. Because of this the two windows depend on each other's internals, and neither can be changed or tested alone. I want the master window to carry out these three operations, and the list only to report what the user picked. Closing should only announce itself. Every message, prompt and step should behave exactly as it does today.

Today TFormPerson's NNewClick, NRewriteClick and NDeleteClick each take forms_.FormMaster and drive it directly. They call setWindowTitle, inputReset, emptyAndFocusName, setName, setWage, setWeek, restoreDayPrompts and the startProgress/setProgress/stopProgress trio. Apart from Qt's own setWindowTitle, these work only because the master header makes those setters public. TFormMaster::closeEvent hides the window and then calls forms_.FormMain->show(), which is the only reason this file includes shell/Unitmain.h. That is a two-way coupling: the list knows the master window's widgets, and the master window knows the main window.

I'll move the bodies into TFormMaster as newRegistrationChosen, loadForEditing(name) and deleteEmployee(name). The list then only signals with selectedName(), and the setters become private. I prefer this to the other shape the code suggests, which is keeping the logic in the list and hiding the setters behind a narrower interface. The operations are almost entirely about the master window's inputs and progress. The list contributes only a name and its own mode, list refresh and selection. An empty name is passed through as "nothing selected", so the list does no validation. The master window then shows the same information dialog as today, parented to the list window so it appears where it did. For closing, I'll emit a closed() signal and drop the main-window include. Whoever builds the windows has to connect it to showing the main window, and I still need to find where that wiring lives.

The edit path has an order that must be kept. Today the list sets mode_ to NewRegistration before the lookup. Only when findEmployee returns a row of zero or more does it store editedRow_ and switch to Edit. So a name that is not found leaves the list in new-registration mode after its name was already written into the name box. In the moved code that becomes person->setNewRegistration() before the lookup and person->setEditing(row) after it. setNewRegistration already exists, since SpeedBtnClick uses it. setEditing has to be added to TFormPerson to set both fields.

For the rest check, each day whose restFound entry is false gets its own message, with 月曜日 replaced by master::dayName(d), followed by restoreDayPrompts(d). Loading ends with stopProgress and the kLoaded notice. The message constants move here verbatim.

For delete, a "No" at the confirmation must return before any progress is shown. A row that is not found must call stopProgress before the error dialog. On success the order stays the same. First the table row is removed and the list refreshed. Then come the progress steps 70, 80, 90 and 100 with a 300 ms pause each, a beep, and stopProgress. After that the list selects its first row and returns to new-registration mode, the name box is emptied and focused, the inputs are reset, and the final notice appears. The calls refreshList and selectFirst on TFormPerson need a check that they exist and are public; if not, they have to be exposed. The header comment should now say that the list asks and this window carries out. I'll also fix the Forms forward declaration to struct to match its definition.

Tests should pin down the following. An empty name produces only the information dialog and no state change beyond the plain window title. An unknown name on edit leaves the list in new-registration mode with that name filled in. A successful load puts the list in edit mode with the found row and shows one rest warning per day lacking a rest entry, with the right day name. Declining the delete touches nothing but the window title. A not-found delete hides the progress display. A successful delete leaves one fewer row, with the first list entry selected and reset inputs. Closing the window emits closed() exactly once.